The same bounded-box walk over the terrain grid is hand-written in several places: a centre, a radius, clipping at the grid's faces, and a fixed visiting order. Each copy restates the bounds and axis order slightly differently. I want one shared way to visit such a box, so the clipping rules and orders cannot drift apart. Every caller must keep visiting exactly the cells it visits today, in the same order.

Right now `cubeWalk` clamps each axis itself against `getWidth`, `getLength` and `getDepth`, then nests x outermost, then y, with z innermost. For each cell it passes `getCell(k, j, i)` along with the offsets X−i, Y−j and Z−k. The comment above it promises that a large radius costs no more than the grid's size, and the clamping is what keeps that promise. `cubeAround` walks the same kind of box, but with z outermost and x innermost. It also loops over the full unclipped range and skips out-of-grid coordinates with `continue`, so its cost grows with the radius rather than the grid. I will route both through one box walker over `world.getGrid()` that takes an explicit order. Width-first order serves `cubeWalk` and storage order serves `cubeAround`. I am not forcing one order on both, because callers may depend on the order: list contents, and probably any accumulation done in `visit`.

The shared walker has to clamp to the grid rather than skip, or `cubeWalk` loses its cost bound. The shell test in `cubeAround` stays as it is, comparing against the unclipped faces x0±D and so on. In the old `cubeWalk`, a negative radius made every range empty, and I need to confirm the walker treats that the same way. Tests should pin down the exact sequence of visited cells for each order. They should cover a centre inside the grid, one near a corner, r=0, and a radius larger than the grid, and check the offsets passed to `visit`.